The network command tests repeat their scaffolding. Each fixture opens the VM and registers its library by hand. Tests that pass a native callback to a command such as receivedata rebuild the same push-and-call sequence inline. Status callbacks, which receive a table with count, action, total and userdata fields, have no shared way to record what they were given or to choose their answer. I want the shared steps written once, so that new transfer-status tests are short to write and the existing tests are easier to read.

Right now NetworkTest::SetUp opens the VM itself. It asserts the state isn't null, then asserts that RegisterNetworkLibrary returns 0, and the string tests do the same with OpenStringLibrary. The shared test header is gaining a VmTest base with an OpenVm helper that takes the registration function. With that base in place, SetUp shrinks to OpenVm(RegisterNetworkLibrary) followed by the timeout and abort-flag setup. That setup stays exactly as it is. The existing Call helper only pushes values and then resets the stack to empty before it returns. A test that passes a native function as the last argument, the way the receive-callback test does with CollectPiece, still has to write the whole VmPushString/VmGetTable/VmPushNumber/VmPushNativeFunction/VmPCall sequence by hand.

I'm adding CallWithCallback(name, numbers, callback) to the fixture. It clears the stack, looks up the global, pushes the numbers and then the callback, and calls with VM_MULTRET. It leaves the results on the stack from slot 1, so tests can still read them with VmGetString and VmGetNumber. I'm keeping it separate from Call instead of extending Value to carry functions, because Call clears the stack and the callback tests need the raw results. The argument count is numbers.size() + 1.

For status callbacks I'm adding a StatusSeen record and a RecordStatus native. It appends each count, keeps the last action and total, and takes userdata only when it is a string. It pushes statusSeen.answer as its one result, so a test can set that to 1 to stop the transfer. StatusField reads the fields with VmGetTable. userdata is read with VmRawGet, and a missing userdata leaves the previous value in place, so tests should reset statusSeen before each call. Tests should check the sequence of counts, the final total, and that an answer of 1 stops the transfer.